The PNG writer has two ways of writing image data: whole-image compression, and a row-band streaming fallback used only when RASTERKIT_MAX_IMAGE_BYTES refuses the whole copy. The wanted outcome is a writer that always streams, so memory stays bounded and the same image gives the same bytes under any budget.

Today EncodePng compresses the filtered image whole when the memory budget allows it, probably with libdeflate, and streams a band of rows at a time through zlib only when it does not. The existing PNG test checks that the streamed output differs in bytes from the whole one and still decodes to the same pixels. One libdeflate call on up to 16 MiB of image data is also a single codec call that the work bound cannot interrupt. If the saver always streams through zlib, the libdeflate and core/limits includes go away. The work-bound header comment stops listing the PNG compression call as uninterruptible. The png_save.cc comment table and the quality_scale png description get new measured rows.

In this work-bound test, the "PNG over the memory budget, streamed" entry becomes the same path as plain RGB "PNG, RGB", so I drop it. The PNG test should pin that the output is byte-identical with and without a 100000-byte budget. It should also check that every IDAT chunk is at most 65536 bytes, that a 640x480 RGB noise image gives more than two of them, and that the file decodes back exactly.